In the main window, the Mark, jump-to-mark, Find and sort-column (S0–S3) commands do nothing: they appear in the menu and toolbar but are greyed out. Users expect to sort by a column, mark and jump between entries, and use a find bar with type-to-jump search.

The binding table in MainWindow::Bindings maps each Command to a member handler. Commands with no entry stay visible but disabled, which is why Mark, Mkjmp, Find and S0–S3 are greyed today. Wiring them in means adding handlers and entries for them. The four sort commands share one handler, mnS0Click, because it receives the clicked Command and can work out the column from it. That beats four near-identical methods. The handlers live in a separate navigation source alongside MoveSearchColumn, ShowFindBar and ScrollRowToMiddle.

Other pieces need to change as well. The search timer must be killed in FormClose. A pause in typing as long as kSearchInterval starts a new search prefix. The list subclass has to claim Enter in WM_GETDLGCODE so type-to-jump gets it rather than the dialog's OK. The UI test that checks handler-less commands stay disabled can no longer use Mark, so I swap in AppSel. Tests should also check that the newly bound commands are enabled.